The C++ benchmarks time only large calls, so nothing measures the fixed cost of a single module call through the host. I want a minimal one-element call benchmarked in C++, so the Python-side timing of the same call can be compared against it.

The benchmark file already loads modules with load() and times calls such as BM_qpgeneral at sizes 10 and 40. Each of those mixes per-element work with the per-call overhead. The host's call path is now a thin wrapper over the runtime's Module::call, and the Python binding goes through the same runtime. That means there is a fair baseline to measure: what one call costs from C++ when it does almost no work. The cheapest module I can think of is legendreke, with a single element and kind 1.

I build the inputs outside the timing loop. M is a doubles array of range(0)-by-1 holding 0.5, and kind is a scalar. Setting them up once keeps allocation of inputs out of the measurement. Inside the loop, each call returns a CallResult whose output array is created and freed per iteration. That cost is part of a real call, so it stays in. DoNotOptimize on r.out[0].pr() keeps the compiler from dropping the call. I keep the size parameterised but register only Arg(1). The comment names bench/python_calls.py as the counterpart. I still need to check that that script calls legendreke with matching arguments so the two numbers line up.